At startup the program asks the desktop settings portal for its colour scheme, contrast, text scale and title-bar button layout. It then blocks until the portal answers, or until the start timeout passes, before it goes on setting up the application. That wait is pure dead time: the portal could be answering while the program sets itself up. The look should still be known before the window first shows, and a slow portal should still be read again in the background. But startup should not stall in front of the application's own setup.

Today the constructor calls readAll(true) when the portal service is registered. That makes a blocking call with startReadTimeoutMs. On NoReply or Timeout it falls back to readAll(false), an async ReadAll whose answer is taken when it comes. main therefore waits inside the DesktopSettings constructor, and only afterwards runs setUpApplication. The cost is the portal's round trip, sitting serially ahead of setup.

I'll split sending from taking. The constructor will send the async ReadAll with the start timeout and keep a QDBusPendingCallWatcher as a child. A new public takeStartRead() then waits on it, and the wait is bounded by the call's own timeout counted from when it was sent, not from when takeStartRead() is called. It applies the same NoReply/Timeout check, falling back to a background read with D-Bus's default timeout (-1). It takes ownership of the watcher through a unique_ptr and nulls the member, so a second call, or no portal at all, returns at once.

I'm not keeping the blocking call and moving the constructor later: the point is overlap. Callers must now call takeStartRead() before look() or buttonLayout() mean anything. So main creates desktop, runs setUpApplication, then takes the read before opening the display with the button layout. The tests need the call too, even where no portal runs. While I'm here the look type moves to look::DesktopLook with a ColourScheme, and main's appearanceOf mapping goes away. Tests should pin down that the first answer is there after takeStartRead(), that a slow portal is re-read and reported through changed(), and that the no-portal case gives the default look.